Right now the program only finds its conf.ini when the file sits beside the program. An installed copy has no settings location of its own in the user's home. It should fall back to the per-user config folder, honouring XDG_CONFIG_HOME, while still preferring a conf.ini beside the program.

Today the header offers ReadSettingsFile, which returns nullopt when the path can't be read or isn't a regular file, plus WithSetting for rewriting text. Nothing picks which file to use. A program folder copy works, but an installed program needs a per-user location. I'll follow the XDG rule: use $XDG_CONFIG_HOME/korvel only when the value starts with '/', otherwise $HOME/.config/korvel. If HOME is unset or empty too, the result is an empty string, though a relative HOME still gives a relative path.

The lookup also has to say where to write when nothing exists, so it returns the file path, the settings and a found flag. The path is the user's conf.ini, or the one beside the program when there is no user folder. Tests should pin down that beside-program wins, that a relative XDG_CONFIG_HOME is ignored, that an empty HOME gives no user folder, and what path comes back when nothing is found. Callers that read conf.ini directly probably need a look.